Every background save of library changes reads and parses the whole file again, even when this program wrote that file moments before. With a large library that is slow, and it costs the most when saves come one after another. A save of changes should be able to start from the document as last read or written. A kept document must not grow without limit, so its owner needs to learn how much it holds beyond the file's own bytes. Checking whether a counted list is unchanged, and writing out unchanged sections, should also cost less.

Today the document keeps rewritten lines and new names in an Arena of 64 KiB chunks. Pieces larger than a quarter of a chunk get their own allocation. Nothing records how much the arena holds, and it only grows for the document's lifetime. Once a store is kept from one save to the next, that growth builds up over the store's life. The caller has to be able to ask whether keeping the store still beats reading the file fresh. The library code would compare that figure against a quarter of the source size plus a margin.

I'll have the arena count what it allocates: the full size of a dedicated piece, and kChunk for each new chunk, not the bytes actually used. That figure is the memory held, which is what the decision needs. IniDocument::ExtraBytes returns it, and the store passes it on. I'll count at allocation time rather than walk m_chunks later. The vector does not remember each chunk's size, so the large pieces could not be told apart afterwards.

ReplaceCountedList already returns false when an unsplit section's raw text equals the list it would write. It finds that out by building the whole "\r\nCount=N\r\n1=...\r\n...\r\n" string first, which allocates about as much as the section each time. A reused store may get this call on every save for every list. So I'll compare in place: a small lambda consumes a matching prefix of raw, and numbers are formatted with snprintf into a stack buffer. The result has to match the old string exactly. It must stop at the first mismatch and still require the trailing "\r\n" to be all that is left. That covers an empty list, a Count that matches but with items that differ, and raw text that runs longer than the list.

WriteLayout sends an unchanged section in the written layout as four pieces. When the name and raw both sit in the source text with exactly one byte between them, one span from the byte before the name to the end of raw covers the "[", the name, the "]" and the lines. Emitting that span lets the output side join runs of unchanged sections into single writes. This relies on those bytes really being the brackets, which holds for sections parsed from source. I still need to confirm that a name and raw stored in the arena can never end up one byte apart by chance. Otherwise the fallback of four separate pieces stays.

The store gains ExtraBytes and a way to release the file's bytes. The library document keeps the store after a read and after each save, and hands it to the next save when the file's identity still matches. The test should run several rounds in turn: an edit, a delete, two edits, an add, and the tag editor writing into the file on its own. After each round the file must equal what a whole parse and rewrite produces, and a fresh program must load the same entries.